Year models are picked by a bare integer index, so "model 0" in tests and at start-up says nothing about which span of time it stands for. A caller can pass any int, and nothing catches a slip. ModelYear and the model lookup should take a named span, such as the universe's, so call sites read clearly and are checked. Tests should keep their current numeric cases working.

Today ModelYear is built from an int index plus settings, and yearModelInfo takes the same int. Across the tests, the poster content and processYear, the default model is written as a literal 0. SelectYearModel forwards whatever index it gets, and setCurrentRegionalSettings rebuilds the year from year.index(). Nothing ties 0 to "the universe" except convention. I want the year and the lookup keyed by a Span enum instead. The default is then Span::Universe, and setCurrentRegionalSettings keeps the current year.span().

The external boundary still speaks in integers. SelectYearModel receives an std::int32_t, and many table-driven tests carry an int model column. Rather than rewrite every case table, I convert at those edges with spanAt(index). That keeps the tables readable and puts the int-to-span mapping in one place. I could have kept an int overload of ModelYear, but that would let the unchecked path survive.

In this test file, the model() helper and the ReadableAge loop go through spanAt, and the fixed German and US years use Span::Universe. It still needs a look what spanAt does with an index outside the known spans; a test should pin down that each valid index maps to the same model as before, so the existing expected date texts stay unchanged.